The end-to-end solve tests only check that small models reach their brute-force minimum with the default mix of move rules. Nothing shows that each move rule, selected alone through fix_algorithm (MaxMin, PositiveMin, CyclicMin, RandomMin, TwoNeighbor), can still find the optimum by itself. A rule that is broken, or that only works when other rules help it, would go unnoticed. I want a test that runs each rule alone on models with a known minimum. It should cover both the small band and the larger band, where each GPU thread handles several positions.

Right now the test file builds random models, brute-forces their minimum and checks that a default solve reports that energy. It also checks that the returned bits really have that energy and that the "size" attribute matches n. The default solve mixes the move rules, so one dead rule can hide behind the others. The gap is coverage per rule: I want every fix_algorithm value to reach the minimum alone, inside a bounded number of hand-outs.

I need models whose minimum I know. A brute-forced 20-variable random model covers the band of 64, where each GPU thread holds one position. For the band of 1024, with four positions per thread, brute force over 96 variables is out of reach. So I build it from independent parts: six random 16-variable models with no weight between them. The minimum is then just the sum of each part's brute-force minimum. I place variable i of part p at index i * parts + p, not in contiguous blocks, so each thread's positions mix variables from several parts and no thread can solve one part in isolation. Each part uses seed + p, so the parts differ. In the copy loop I keep j ≥ i and copy only nonzero weights. I use the same signature as random_model, mixed signs and a weight bound of 1000.

I put the model, its size, its minimum and a description in a small struct. SCOPED_TRACE can then name the rule and the model when something fails. The struct is returned by value, so I std::move the model in and add <utility>. One Solver(false) is reused across all runs. For each rule and model I set fix_algorithm, set target_energy to the known minimum so the solve stops early, and set trial_limit through e2e::hand_outs(2000, 200), which probably scales the budget down on the slow device. I then apply e2e::few_blocks. I should check that few_blocks leaves the band selection alone, so that 20 variables still lands in the 64 band and 96 in the 1024 band.

The test checks two things: the energy attribute equals the minimum, and the energy recomputed from the returned bits equals it too. So a rule that reports the target without actually reaching it still fails. The five rule names have to match the strings the solver accepts; I should confirm that no misspelling silently falls back to a default rule.

One edge case: with target_energy set, the solve stops as soon as it hits the target. That is fine, because hitting the minimum is exactly what I am checking. The header comment of the file also gets a line saying that each move rule alone reaches a known minimum.